The first status bar panel shows messages that name MIDI devices, and those names can be any length. Today a long message simply does not fit the panel's width. Long messages should stay readable: when the text is too wide, drop its middle so that the start and end both stay visible. Code that reads the panel's text back must still get the full message.

CreateStatusBar builds five plain QLabels into statusPanels_, and panel 0 gets the largest design width, 200. SetStatusText and StatusText pass straight through to setText and text(). A QLabel cannot shorten its text, so a message with a long device name does not fit the panel. Eliding the string once in SetStatusText would not hold up, because the panel can change width after the text is set. I want a small label type, TElidingLabel, that keeps the full string and elides it against its current width on each resize. Middle elision suits device names best, since their start and end are usually what tell them apart.

Panel 0 becomes that label, and I also keep it in a separate statusMessage_ pointer so its full-text calls need no cast. It stays in statusPanels_ too, so StatusPanelWidth and the frame setup keep working unchanged. SetStatusText and StatusText route panel 0 through SetFullText and FullText. That way callers still get back the message they set, not the elided string, which probably matters to anything that compares or appends status text. The header needs a forward declaration and the new member. A test should set a long message on a narrow panel, then check two things: StatusText(0) returns the full text, and the displayed text is shorter and contains an ellipsis.